Two copies of the program can run on the same data folder today. This happens when one is started from a session that has XDG_RUNTIME_DIR and another from a session that lacks it. The single-instance guarantee should belong to the data folder, so that a second start, from any session, hands over to the running one and exits cleanly.

Right now InstanceFolder picks the private XDG_RUNTIME_DIR app folder when the runtime folder exists and is private. Otherwise it falls back to the data app path. Both instance.lock and instance.socket sit in whichever folder it picks. A session without the runtime folder therefore takes a lock in a different place and never sees the running instance. My fix is to always keep the lock in the data folder, which I rename DataFolder, because that is what needs guarding. The socket can still live in the runtime folder when one is usable. Its name comes from a truncated SHA-1 of the encoded data path, so distinct data folders under one runtime folder get distinct sockets. Without a usable runtime folder, the socket falls back to the data folder.

The test starts one program and waits for it to paint. It then starts a second one on the same home with XDG_RUNTIME_DIR unset. It checks that the second one exits with code 0 within the timeout and never paints, and that the first is still running. The second may not reach the first's socket, which is in the runtime folder. Even so, the shared lock alone should stop it from becoming a second instance, and that is the behaviour the test pins down.